The texture's state is an open struct. Any code can read or write its pixels, size, file name, modified flag and revision counter directly. The undo and redo history around it is run by free functions that take the struct. Each caller has to remember the whole ritual: snapshot before an edit, clear redo, bump the revision, set the modified flag. Importing a texture, for one, does all of this by hand. I want the texture to own its invariants so callers cannot leave it half-updated, and the 3D window, export and batch rendering should work exactly as before.

Right now the 3D window controller reaches straight into the texture fields. It builds its TexelView from TextureWidth, TextureHeight and TexturePixels. It decides whether a texture exists by testing TextureWidth > 0. For new-texture, undo and redo it calls the free functions NewTexture, undoTexture and redoTexture with s_.document.texture. The colour picker in pickColour does the same field reads before sampling. None of this is wrong on its own. The trouble is elsewhere: importTexture writes six fields by hand and calls BeginTextureStep itself. Every new editing path copies that, and the history can drift from the pixels.

The fix is to make the data private behind accessors: width(), height(), pixels(), file() and setFile(). Operations then become members: pushSnapshot, beginStep, stepBack, undo, redo, newTexture and replaceWith, so the snapshot and revision bookkeeping lives in one place. I considered keeping the free functions and only adding getters. That would still let anyone assign TexturePixels and skip the undo push, so the free functions go. A consequence is that makeSnapshot now takes a span rather than a vector. If pixels() hands out a span, which is probably the case, the snapshot code still works; its short-array padding path copies from the span's iterators.

In this file the change is mechanical. The reads switch to accessors. NewTexture(s_.document.texture, …) becomes s_.document.texture.newTexture(…) with the same kind, colour, size, model and test-pattern arguments. Ctrl+Z, Shift+Ctrl+Z and Ctrl+Y call undo() and redo() on the texture. The TexelView constructor must still accept whatever pixels() returns. I need to check that it takes a span or that pixels() still yields something it accepts. Elsewhere, the export code, batch rendering and the layout-change backup also move over. The backup becomes a TextureSnapshot in place of a raw vector plus two saved sizes, and a width of 0 means there was no texture.

Tests should pin down several behaviours. Undo after import restores the previous pixels, size and file. Importing when no texture exists records no undo step, as the old `TextureWidth > 0` guard did, and replaceWith probably keeps that guard. The revision increases after import and after each undo or redo. Undo with an empty list returns an empty update and changes nothing. The picked brush colour still has its top byte cleared.